The colour panels, the swatch system among them, depend on the whole ColorChooserGui dialog class even though they only need a narrow slice of it. Because of this they cannot be built or tested without the full GUI. Panels should depend on a small chooser abstraction instead, so they can be exercised in isolation.

Right now every ColorInterface subclass takes a ColorChooserGui& in Update, CreateLayout and Command. Some, like ColorInterfaceSwatchSystem, also hold one as a member, and ColorChooserGui is forward-declared in the base header. The swatch system's source includes colorchoosergui.h directly. So each panel is coupled to the concrete dialog, even though what they use is probably just the chooser's colour, HSV, alpha and state plus gadget calls like Enable. I'm switching the parameter and member types to ChooserView, declared in utils/chooserview.h. I'm not templating or passing individual callbacks, because the virtual interface already gives a single seam.

Everything has to change together. That covers the base ColorInterface pure virtuals and every override (RGB, HSV, Kelvin, alpha, wheel, spectrum, compact, swatches), the private helpers like StoreEdit and EditedHsv, and the Compact SliderLayout function type. ColorSwatchesArea is constructed from the chooser too, so its constructor probably needs the same type; that still needs a look. ColorChooserGui must implement ChooserView for the callers to compile. A test should drive a panel through a fake ChooserView and check that Command reports colour changes and that Enable(kSaveButton) follows DocumentHasColors.